Error messages that the engine hands back in a Status, such as "cannot create …", "some store files are missing in …" or "the store in … could not be repaired", are always English. They are glued together from string pieces, so translators cannot reach them. Even where a localized UI exists, these failures reach users untranslated. The engine's error texts should be translatable, with the word order left free for each language, in this file and in the other engine sources that build such messages.

Today Application::Start, CheckStoreFiles and Close build their Status::Error messages by concatenating std::string pieces: data_dir_ plus kLockFile, or plain data_dir_. A concatenated string cannot be translated as one unit, and the position of the path is fixed by the code. I want each message to be one source string with a %1 placeholder, passed through translate("Engine", …) and then filled in with Text(…, arg). That way a translator sees the whole sentence and can move the path where the language needs it. The project already uses "@Key" Msg lookups for UI prompts such as ui_.ShowInfo(Msg("@MissingDBFiles")). I am not reusing them because the Status texts are developer-facing English. Keeping the English as the source text also keeps these messages readable when no translation is loaded. A single "Engine" context groups them for translators.

I need to include base/translate.h. The same conversion applies across the store and exchange files that build errors the same way: OpenStore, ChooseDataFolder, SafeJoin, the archive export and import, favorites and older-agent import. Messages with no argument just become translate(...). For the lock-file case, the argument is data_dir_ + kLockFile as one value, so the text reads the same as now. A test should pin down that with no translation loaded, the resulting message() equals the previous English text with the path substituted, including the quotes in the SafeJoin message.